Binary Word documents lose their tab stops when read: a paragraph's tab stop changes are ignored. A table of contents, whose page numbers sit at a right-aligned tab stop with a dotted or dashed leader, loses its leader and alignment. The model now records a paragraph's last end-aligned tab stop and its leader, and the other document formats are learning to fill it in. Binary documents should yield the same result: stops that styles and paragraphs add or remove, each with its alignment and leader.

In `applyPapSprm` the switch handles drop caps, table definitions and similar properties, but it has no case for the two tab sprms, 0xC60D (sprmPChgTabsPapx) and 0xC615 (sprmPChgTabs), so they fall through unused. Each carries a variable operand. After the leading size byte comes a count of removed stops and their positions. sprmPChgTabs then also gives a distance for each removed position, and a stop within that distance is removed too. Next comes a count of added stops, their positions, and one byte per added stop holding the alignment in the low three bits and the leader in the next three.

I'll write one helper for both sprms, with a flag for the distances, so that removal from the inherited list comes before additions. Each addition goes through `mergeTabStops` rather than a bare push. That way a stop replaces one at the same position and the 64-stop bound applies, the same as in the docx reader. Bar tabs are skipped because they draw a line and set no stop. Only right alignment (2) counts as end-aligned. The leader codes map as follows: 1 and 5 to dots, 2 to dashes, 3 and 4 to a line. Anything else means no leader. I'll take the absolute value of each distance. I guard only the kind byte with `op.has`, and I'm assuming the other `Bytes` reads tolerate a short operand, which I still need to confirm.

`Pap` needs a `tabs` vector, and the step that builds the paragraph format from the Pap probably needs to call `applyTabStops`. I still need to check both. Tests should pin down a right tab with a dot leader setting `tabEnd`, a 0xC615 removal that catches a stop within its distance, and a bar tab being ignored.